The store layer only builds and runs on POSIX systems. Opening and creating store files goes through stat, open, read, access and geteuid. Grouping deletes and letting waiting writers cut a group short both depend on flock and a side file. We want the store to build and work on Windows as well. Opening a store must give the same errors as today: missing file, unreadable, read-only, not a store file, empty, truncated. Creating a store must still refuse to overwrite an existing file and leave it readable only by its owner. Each call should simply commit on its own.

Today CheckFileBeforeOpen runs stat on the path and maps EACCES to MAPI_E_NO_ACCESS and anything else to MAPI_E_NETWORK_ERROR. It uses S_ISREG to reject non-files and calls access for read and write, with a special case for root, whose access checks always pass, so its mode bits decide. It then opens and reads the 100-byte header with raw file descriptors and compares st_size against the page count unless a non-empty "-wal" file exists. OpenStoreFile repeats the root and write check through FileMode. CreateStoreFile uses open with O_CREAT|O_EXCL and mode 0600. None of this compiles on Windows. OpenStoreFile also commits any open delete group and recovers pending journals, and that machinery rests on flock.

I want one portable path. std::filesystem covers existence, the regular-file test and sizes. std::ifstream in binary mode covers the header read. The access decision goes into a single helper, MayAccess(path, write), which both the pre-open check and OpenStoreFile use, so the rule lives in one place. On POSIX it keeps today's meaning: when geteuid is 0, some read or write bit must be set in any class; otherwise it asks access. On Windows I require both a matching permission bit from fs::status and a passing _access with mode 2 for write or 4 for read. A failed status counts as no access.

For creation I use fopen with "wbx", whose x mode refuses an existing file the way O_EXCL did, then I set owner read and write only before SQLite writes anything. The permissions call takes an error_code whose result is ignored, so an error there does not stop creation. Where the new file's permissions are narrowed before it holds data is worth a check per platform.

The edge cases carry the detail. fs::status on a missing path does not throw. exists() is false, and ec tells permission_denied apart from plain absence, so the two messages stay distinct. file_size can fail after the access checks pass, and I report that as "cannot be read". For the log, a failed file_size simply means there is no WAL in use. The truncation test now compares uintmax_t values against pages times pageSize, keeps the pageSize of 1 meaning 65536, and still applies only when pages is greater than 0. A short header read is caught through gcount.

Dropping delete groups reaches beyond this file. CommitOpenDeleteGroup and RecoverPendingJournals leave OpenStoreFile, and the delete_group and pending_journal includes go. SyncEveryCommit loses both its definition and its declaration, because its only user was Connection deciding whether to group deletes. In the Db wrapper, OnBusy becomes pure polling with no flock raise. BeginImmediate runs a cached "BEGIN IMMEDIATE", and the writers side file and its descriptors go. Txn no longer commits another connection's group. Connection loses Deletes(), Close() and its fault loading, and the fault checks in the item accessors and GetIDsFromNamesOf go with them. I still need to search for remaining callers of those names.

Tests should pin each error. A missing file gives MAPI_E_NETWORK_ERROR, and a directory gives "not a store file". A zero-length file gives "is empty", and a 100-byte file with the wrong magic gives "not a store file". A file shorter than its header claims gives "truncated" without a log, but opens when a non-empty "-wal" sits beside it. A file without write permission fails a writable open with "is read-only" and opens under readOnly. Creating over an existing path fails with MAPI_E_NO_ACCESS, and a fresh store is owner-only on POSIX. The whole suite should also build and pass on Windows.